The edit frame's OK, Cancel and Save actions are reached through a single handler that takes a bare 0/1/2 index. Keyboard bindings and buttons pass magic numbers, which is easy to get wrong. Each action should be callable by name, with the same behaviour as now.

Today `EditModes::cmdEdit_Click(int index)` does three jobs. It rejects indexes outside 0–2. On 1 it clears `TextEditMode` and hands off to the private `cancel(wasTextEdit)`. Otherwise it saves, and it checks `index == 2` to decide whether to stay in edit or call `endEdit`. `saveText` receives the raw index too. In this file the key bindings pass 0 for `Ok` and `OkKeepingKeyPress`, 1 for `Cancel` and 2 for `Save`. Elsewhere the text-change handlers call it with the literal 1, and the buttons pass their own position in `cmdEdit`.

I'll give each action its own public entry point. Cancel keeps its current body. OK and Save share a private routine that takes a "stays in edit" flag, and `saveText` gets that flag instead of the index. The existing private `cancel` is renamed to free up the name. Since every call site now names its action, the range check is no longer needed.

In this file the key bindings call the named actions. The return values are unchanged, and `SwallowKeyPress` is still set before OK. A test should check three things. OK ends the edit. Save leaves the edit in place with Save disabled. Cancel restores the mask or text whether it arrives from a key, a button or a text change.